The calendar window fails in two ways. Its usage hint ("Wybór dnia - 2Klik lub Enter") appears only in the title bar, and a title bar may cut it short. Also, the window's controls keep their fixed pixel layout when the desktop font is larger than the default, so text gets clipped. The hint should appear in full inside the window, and the calendar should follow the desktop font the way the other windows are meant to.

Today the calendar builds every control at a fixed geometry designed for the default font. The only place the instruction appears is the window title, "Kalendarz   Wybór dnia - 2Klik lub Enter", and the window manager may elide it. I am adding a centred label that holds the same text inside the window. It uses verdana and a grey colour and sits at 16, 244, 338×19, which places it above the month buttons at y 265. I also need to scale the whole window. The alert box, question box and main window are moving to a shared font-scale helper: it is derived from the window's design size, applied to the widgets, and then asked to fit texts. I use the same helper here at the end of buildWindow, after the year and month labels are refreshed, so the label text is final before it is fitted.

There is a catch in placeRightAligned. It moves its label again every time the text changes, so it has to apply the scale itself. Otherwise a later month or year refresh would put the label back at its unscaled right edge and LabelTop. It should take the scale from the label and scale both the right edge and the top. The test should check four things: the label's text, that the label is visible, that it lies inside the window's rect, and that its size hint fits within its width.